The sweep analysis reports the linear response, the harmonic orders, THD and the noise floor at each frequency. It says nothing about rub and buzz, the short, spiky distortion from a rubbing voice coil or a rattling part that harmonic levels average away. A speaker can have low THD and still buzz audibly. I want every response point and probe to carry a rub-and-buzz measure (peak, RMS and crest factor relative to the fundamental), taken from the recording itself. It should appear in the text report, the JSON and the CSV. The high-pass multiple should be configurable, defaulting to ten times the frequency.

Right now IrOptions holds the orders, smoothing, grid density, windowing, gating, probes, drift correction and keepTail, and nothing else. ResponsePoint stops at the noise fields and noiseUnmeasured. Rub and buzz can't be derived from the deconvolved orders, because it lives in the time-domain crest of whatever remains above the fundamental and its low harmonics. So the measure has to run on the raw recording, through a high-pass that tracks the sweep. The cutoff sits at some multiple of the instantaneous frequency and is clamped below Nyquist.

The header needs two things. IrOptions gets a rubBuzzMultiple that defaults to 10, so the report can print it and the JSON can give it along with the highest frequency where it is measured. ResponsePoint gets three doubles, rbPeakDb, rbRmsDb and rbCrestDb, all defaulting to NaN. NaN means "not measured" beyond the band where multiple × f still fits under the cutoff ceiling, and it matches how noiseDb already marks a missing value. The analysis fills probes as well as points from one pass over the recording. The report summarises the worst peak and the band. The CSV gains three columns. Any hand-built ResponsePoint elsewhere probably needs a look, though NaN defaults should keep it harmless.

Tests should cover three things. A clean sine sweep should give a very low peak. A sweep with injected clicks should raise rbPeakDb and the crest factor near the click's frequency. Points above rubBuzzHighestHz should stay NaN in the JSON, in the CSV, and in the report's band.